The window has no cheap way to tell which line and column a row sits on in a large file. Working it out means counting line ends from the start of the file every time. Once the background count has been through the file, any row's line and column should come back quickly, even near the end of a gigabyte of text.

Right now CountJob's thread walks the rows in chunks of kJobChunkRows. For each chunk it fetches the rows with RowsFor, hands them to CountKinds, and then throws them away. Counted holds only the kind counts and the stopped flag. This pass already reads every row in order, so it is the natural place to record line state as well. A second pass over the file would only repeat that reading. So I give Counted a shared LineIndex and feed each chunk to it with Add(chunk, chunkEnd) right after CountKinds, keeping the chunk in a local so it is fetched once.

The index needs the encoding and the byte order from rows->Reading() when it is built. That means counted_ can no longer have a default initializer. It has to be set in the constructor's initializer list, before thread_ starts, because the lambda captures it. LowByteFirst is !BigEndian(). The index is handed out only when the job is done and was not stopped, because a stopped index is only partly built. A test should pin down that line and column from the index match a full count, both at chunk boundaries and at the last row.